The RAII file descriptor wrapper lives under the platform layer, but it is a general utility and should not be tied to platform code. Move it into the framework layer, and update every place that uses it, so that other code can use it without depending on platform.

Right now this file opens the shell link with `open(... O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and wraps the result in `TFileDescriptor` from "platform/FileDescriptor.h". It then relies on `Valid()` and `Get()` before calling `fstat`, checking `S_ISREG`, and checking the size against `kMaxLinkFileSize`. The wrapper has nothing platform-specific about it. Keeping it in platform forces anything that wants scoped descriptors to depend on that layer. I'm relocating it to "framework/FileHandle.h" as `TFileHandle`, with the same interface: construction from a raw fd, `Valid`, `Get`, and move assignment. Because the interface doesn't change, each call site only needs its include and type name swapped, with no change in behaviour.

Other users need the same edit. That includes the launcher reader, the copy/remove helpers that hold descriptors in `TOpenedItem`, and the trash folder members. I'll leave no compatibility alias behind. I still need to grep for any remaining uses of `TFileDescriptor` and check that the build files pick up the new header. Existing tests that open and read links should keep passing as they are.